The test plug-in only answers echo and state messages. So nothing checks that a plug-in running in the test host can read Qt's machine settings or get work done from Qt's event loop. I want the test plug-in to answer two more configuration messages. One returns the value of a named system-scope setting. The other returns its text after a short delay from a timer. Host tests can then confirm that settings are found and that event-loop work actually reaches the plug-in.

Right now HandleConfigMessage in the test processor answers the echo address directly and loads state text on the state address with CmdUpdate. Nothing in it touches QSettings or schedules anything on Qt's loop. For the settings answer I load the received text into a CVTXFwTestCfg record. I look up its name in QSettings in IniFormat, SystemScope, "Veltrona"/"Registry". I then send the record back with name replaced by the stored value. A missing key probably just comes back empty.

For the delayed answer I build the reply at once and send it from a timer 100 ms later. QTimer::singleShot would be the obvious tool, but a pending single shot outlives its receiver. It could fire into the unloaded library when the host's application ends. So I use a processor-owned QTimer kept in an m_later vector, which dies with the processor. The timer lambda captures this, which is fine because the timer cannot outlive the processor. The header needs the vector, the two address constants and the QTimer include. The host has to become a Qt application that processes events between blocks, while pacing and while lingering.

The test should pin down three things. The settings answer reads from a supplied settings directory. Without lingering, the delayed answer never arrives. With enough linger, or with paced real-time blocks, it arrives exactly once, and when paced it lands at a block between 5 and 60.